When host automation switches the delay or reverb on from the audio thread, the effect starts running at once on memory that has not been faulted in, so the audio thread takes page faults. Today that memory only gets faulted in later, by the processor's timer on the message thread. If the message thread is busy or stuck, as when a host renders offline, that never happens in time. An effect switched on anywhere should never make the audio thread fault. Until its memory is ready it should pass the dry signal, and offline renders should still sound right.

Right now `Effects::prepare` clears two ready flags and prepares delay, reverb and shimmer. Separately, `prefaultDelayMemory` and `prefaultReverbMemory` touch the memory and set the flags. The kernel calls these under `memoryLock`: from `prepare` when an effect is on or wanted, and from `parameterRequested` when an effect is switched on and `canPrepare` is true. Otherwise `prepareRequestedMemory`, driven by the timer, does it. The render paths ignore all of this. `renderDelay` tests only `delayOn`, and `renderReverb` tests only `reverbOn`. So an effect switched on by audio-thread automation runs straight away on cold pages. With the message thread stuck, nothing ever warms them.

I want the rule that the memory is ready before the effect may run to live inside the effects themselves. Each effect gets one small memory object. `reset` takes whether the effect is on, plus the preparation to run. `switchRequested` takes the new state and whether this thread may fault the memory in. `use` answers at render time whether the effect may run, given `offline`. This replaces the flags and the kernel's lock. Keeping a mutex beside a timer would still leave the stuck message thread unsolved, and it spreads the effects' concerns into the kernel. A background thread does the faulting in when the switch comes from the audio thread. Until then the effect passes the dry signal. Offline, where latency doesn't matter, `use(offline)` should let the effect run so a bounce is not missing its tail. The kernel sets `effects.offline` from `nonRealtime` for each piece.

One edge case matters. `renderDelay` runs per channel, and its memory could become ready between channel 0 and channel 1, so one side would echo and the other would not. I therefore settle `delayRuns` once per block, at channel 0. Reverb renders both channels in one call, so a single `use` check is enough there. `parameterRequested` in the kernel shrinks to a forward to `switchRequested`. The kernel header loses its atomics, its mutex and `prepareRequestedMemory`, and whatever calls that on the timer needs a look.

Tests should pin down two things. First, in the effects rig, an effect switched on without `mayFaultIn` returns its input unchanged at first and eventually changes it. Second, a host playing blocks on its own audio thread, with the message loop running or stuck, takes no page faults after its first block when automation switches effects on, and the effect becomes audible.